Every platform service in the application context is a nullable pointer, so any program or test that builds a context can leave one unset and only find out when something dereferences it. The screenshot tool is an example: it fills in just four services. I want every service to be supplied when the context is made, so a missing one is caught at compile time.

Today the screenshot program default-constructs an AppContext and assigns only settings, dialogs, downloader and launcher into ctx.services. Player, http, browser, tray, instance lock and file association stay null. That works only because the scan and updater windows it shows happen not to touch them. Once Services holds references, the context must be built in one aggregate initialisation naming all ten. So this program has to own a real object for each one. The main program already makes that switch, and the tests move to a FakeServices helper. I probably can't borrow the test fakes here, since they live under tests/support and likely aren't linked into this tool. So I use the real platform classes.

The player is a LazyMediaPlayer whose factory returns an empty pointer, because these windows never load the engine, and a comment says so. I still need to check that LazyMediaPlayer copes with a null engine if anything ever calls it. The instance lock gets its own name, LiravoScreenshots, so it probably can't collide with a running copy of the main program. I should confirm that constructing QtTrayIcon, QtInstanceLock and XdgFileAssociation has no visible side effects, such as showing an icon or taking the lock. The resolver is left default-initialised. The check that matters is that the tool still compiles and still writes every screenshot with ok set.